The agent link component treats any reply chunk or agent error as an answer, even when it never sent a request. A stray or forged message can then end up in the host's log as if the meter had said it. The component should act on replies and errors only while one of its own cycle requests is outstanding, and tests must still exercise real replies.

The component is about to hear reply chunks and agent errors only while a request of its own command cycle is outstanding. That state will be exposed through RequestOutstanding(), and reply chunks and agent errors arriving outside it are counted in Ignored().Unrequested. The existing unit-test fixture can no longer just push a reply or an error from the fake agent and expect it to be heard. Tests that do that first need a request on its way. So I'm adding a helper, awaitReply(), to the fixture. If no command is configured, it adds a default "2411" command. It then enables the cycle, runs virtual time for one CommandInterval(), and asserts that a request is outstanding.

I'm not calling SendHexString directly. The other tests and the benchmark now all go through the command cycle, because that is the only path the component will answer to. Asserting RequestOutstanding() keeps a test from passing vacuously when its injected reply is silently ignored. Tests that inject replies or errors probably need to call awaitReply() first, which still needs a look.